The formula code and several nearby files each carry their own hand-written ASCII upper/lower-casing loops and helpers, all doing the same thing. We want one shared ASCII case-mapping facility used everywhere. That stops the copies from drifting apart and keeps case-insensitive comparisons consistent.

In this file, ToUpper and ToLower check IsAscii(s). If it holds, each copies the string and shifts 'a'..'z' or 'A'..'Z' by hand; if not, it falls back to IcuMap with mode 0 or 1. The same mapping appears in the parser's UpperAscii, the lexer's Upper, Fold's ASCII branch, and the formatter's Up helper. The stats Key function uses std::tolower instead, which depends on the locale. Because the logic is duplicated, one copy could quietly start behaving differently from the others.

I'll include platform/base/ascii.h and make the ASCII branches return AsciiUpper(s) or AsciiLower(s). The ICU path stays unchanged. A simpler route would be to export one of the existing local helpers, but those live in anonymous namespaces inside the formula code. A base-level header can also serve stats, which is outside formula. Tests should confirm that only the 26 ASCII letters change, that digits, punctuation and '$' pass through untouched, that empty strings work, and that non-ASCII input still goes through IcuMap.